The conversation pane lays its bubbles out for one fixed column width. When the window or splitter makes the pane narrower, or the scroll bar appears, sent bubbles and their text run past the right edge and get clipped. The caption's date can also be cut off. The column should take whatever width the pane gives it, less the scroll bar while it scrolls. It should never go below a sensible minimum. It should be laid out again whenever that width changes, including after "More..." loads a batch that makes the column start scrolling, so every bubble, caption and text stays inside the pane.

Today the view caps itself with setMaximumWidth at kChatColumnWidth plus scroll bar and frame, and sets no minimum. showConversation resets the layout, clears the column and places the head and the first batch in one pass. The layout itself is fixed-width: the sent X is a constant and bubbles are kChatBubbleWidth wide. resizeEvent only calls resizeDocument, so a narrower viewport just clips the document. fittedCaption measures against kChatBubbleWidth. It leaves sent captions unelided, and for received ones it elides only the name, so a long date in a narrow bubble still overflows.

The layout side now takes a column width, clamped by chatColumnWidth, with bubble width and text wrap width derived from it. The view has to feed it the right width and rebuild when that width changes. I split showConversation so that it stores current_ and calls build(). placeColumn(width) does the reset, setColumnWidth, clear, head and first batch. It then replays as many "More..." batches as the user has pressed, which means morePresses_ is counted and reset when a conversation is shown. I replay rather than keep placed widgets because every bubble's geometry depends on the width, so a rebuild from a reset is simpler and matches what the layout's contract says.

The scroll bar is a circular dependency: the width depends on whether it scrolls, and scrolling depends on the laid-out height. widthGiven(scroller) subtracts the frame and, when scrolling, the bar's sizeHint width. build lays out once assuming the current policy, asks documentSize whether it scrolls, and if that answer differs lays out once more. A narrower column is never shorter, so the second pass can't flip the answer back and two passes suffice. build keeps the scroll value so a relayout doesn't jump to the top.

Reentrancy needs care. Resizing the document can change the viewport and fire resizeEvent in the middle of placing, so a placing_ flag, set with QScopedValueRollback in build and around placeBatch in ClickMoreBtn, makes resizeEvent skip fitWidth while placing. Outside that, resizeEvent calls fitWidth, which rebuilds only when the width given differs from layout_.columnWidth(), and otherwise just resizes the document. ClickMoreBtn counts the press and calls fitWidth afterwards, since the new batch may have made the column scroll. The button being clicked may be the sender. Because a rebuild clears the column, I reparent it to the view before deleteLater so the clear cannot destroy it mid-click. The replay loop in placeColumn deletes the fresh button before each further batch, stopping when none is left.

The view also gets a minimum width of kChatMinimumColumnWidth plus chrome, so the pane can't shrink past the narrowest layout. fittedCaption uses plan.frame.width(). A sent caption that overflows is elided whole, and for a received one the name-elided result plus date is elided again against the full room. The inner rectangles in the layout code already take the bubble's width for the date box.

Tests should pin down the following. At the widest size the layout is unchanged. A narrow view gives columnWidth equal to the view's width minus frame, never below the minimum. When the column scrolls, columnWidth excludes the bar. Every bubble's frame lies within columnWidth. Pressing "More..." keeps the batches across a resize. The scroll position survives a rebuild. Clicking "More..." does not crash when it triggers a rebuild.